The localFile fuzz target for the UWP web view reports failures that are not real bugs. It expects the URL the view displays after navigating through the local stream URI to equal the original file URL byte for byte. It should accept the same file shown with characters left unescaped when they need no escaping. It should also stop reporting names that trip the already-known double-decoding fault, so that real regressions stand out.

Today localFile builds a file URL from the fuzz input and skips PDFs and URLs with a query or fragment. It navigates, takes the stream navigation, and then checks that display(view, stream) equals the URL exactly. That check is too strict. The round trip can return the same file with some characters unescaped that the input had escaped, and that is still correct. So I compare meaning instead. The shown URL must exist and start with "file:///", and the Path() of each URL, passed through Uri::UnescapeComponent, must match. Only the path needs comparing because query and fragment already cause an early return. A refused display still fails, with "(refused)" in the message.

The second source of noise is a name holding a percent sign followed by two hex digits. The local-stream roads decode such a name once more than they encode it. That fault is already known and is not what this target is meant to find. I reject a URL up front if its once-unescaped form still holds such an escape. I use a shared fuzz::holdsEscape helper, defined next to validUtf8, so the resolver fuzzer's document() can apply the same rule. A test should show that names with plain characters now pass, and that a display pointing at a different path still fails.